Joining a Wi-Fi network through the NetworkManager service always asks for WPA-PSK. It treats a network as hidden only when no saved profile and no visible access point exist. A caller cannot ask for a WPA3-only (SAE) network, or say up front that a network is hidden. When the link fails, the caller gets only the bare link-timeout code and no reason. Joins should accept a security choice and a hidden flag. A failed link should report, where the service says so, whether the passphrase was wrong or the network was out of reach, so users get a useful message.

Today `NetServiceDriver::join` calls `requestJoin`, which builds the trial profile with `joining`. The security setting is always written with key-mgmt "wpa-psk" and the passphrase as psk. `hidden` is inferred: true only when there is no saved profile and `accessPointNamed` finds nothing. `awaitActivation` follows the device and returns DhcpStarted, DhcpFailed or LinkTimeout. It logs the state and reason but records no failure reason for link failures, so `lastFailure()` cannot tell a wrong passphrase from a missing network.

For the join options, I thread a small options value from `NetworkManager::connectToAp` through the `NetDriver::join` interface down to `requestJoin`. Both drivers have to take it. The existing three-argument `connectToAp` stays and forwards default options, so current callers keep working. In `requestJoin` the explicit hidden flag is ORed with the existing inference rather than replacing it, so an unannounced network without a profile is still probed for by name. When the security choice is Wpa3, `joining` gets `sae` and writes key-mgmt "sae" instead of "wpa-psk". Every other choice keeps WPA-PSK, which a WPA2/WPA3 transition network also accepts. I could try to infer SAE from the access point's advertised flags, since `accessPointNamed` already finds it. But a hidden network has no access point to read, and the caller usually knows what it asked for. The open case, an empty passphrase, still drops the security setting whatever was chosen.

For failure reasons, the service's state reason is the only evidence. Reason 7 (no secrets) means NetworkManager asked for secrets again, which is how it reacts to a failed 4-way handshake. The supplicant dropping the link, reason 8, means much the same. I add that constant and map both to WrongPassphrase. ReasonSsidNotFound maps to OutOfReach; judging by the test rows it is probably the value 53. Any other reason records nothing here, so the existing behaviour for them is unchanged. The supplicant-timeout case should still come out as NotAssociated, and the DHCP case as DhcpFailed. That attribution probably comes from elsewhere, and I need to check that my recording does not override or block it. I also need to check how `NetCall::record` behaves if a reason was already set.

The recording belongs in `awaitActivation` and only on the link side: if `atIp` is true the failure is at IP configuration and the link reason does not apply. The same path is reached when the wait simply runs out. Then `now.reason` may be stale or unrelated, so recording only for the specific reasons keeps a plain timeout from being mislabelled.

Two new enumerators, WrongPassphrase and OutOfReach, go into `NetFailureReason` with a comment. The tool driver needs its own SAE handling: the supplicant there needs the passphrase itself rather than a derived key, plus hidden probing. That lives in its own file.

Tests should pin these points. A join with Wpa3 and hidden set must send a profile with key-mgmt "sae" and hidden true. The failure rows should map reason 7 and reason 8 to 1000 with WrongPassphrase, reason 11 to 1000 with NotAssociated, the not-found reason to 1000 with OutOfReach, and reason 17 to 1001 with DhcpFailed. Nothing may be saved after a failed join. The test needs `NetFailureReason` declared as a metatype to use it as a data column.